The CLI's proxy commands (address, register, test, on, pair) are only exercised end-to-end against the simulated proxy server. Nothing checks that they work against the real voltaro-server. So a mismatch between the CLI and the actual server could go unnoticed. I want a test where two devices, each with its own data folder, talk to a real running server. The first sets a charge limit, the second pairs and sees it. A wrong password must be rejected, and the password must never appear in the server's log.

The CliProxyTest fixture already drives the CLI as two devices. It calls cli() and second() against separate data folders, and in ASecondDeviceSeesTheSettingsOfTheFirst it pairs the second device and checks that "Limit 95 %" shows up in its profiles. That fixture points at the simulated proxy from sim/proxy_server.h. So the test proves the CLI agrees with our simulation, not with the server we actually ship.

I'll derive a CliOwnServerTest from CliProxyTest and give it a testing::ServerProcess member. That type comes from tests/server/server_process.h, which I'm including, and it needs a look to confirm it starts the server in its constructor and exposes baseUrl() and log(). Inheriting keeps login(), cli(), second() and kVin without duplicating them. The base fixture's simulated proxy just stays unused, and a comment should say so. A separate fixture built from scratch would duplicate all of that setup.

The test mirrors the existing flow with a few differences. It first sets "proxy address" to server.baseUrl() on both devices. It asserts the exact outputs "Datenbank User anlegen: ok\n", "Datenbank Test: Anmeldung ok\n" and "Proxy ist Aktiv\n". It checks that pairing with the wrong password "falsch" exits with code 1 before the correct "geheim" succeeds. On a failed register I'll append server.log() to the assertion message so server-side errors are visible. Finally, the server log must not contain "geheim", which pins down that the password never lands in the server's log. The shared-settings check through "Limit 95 %" confirms that data really travels through the real server between the two folders.